When the contents window is shown inside a scaled host, its scale is first chosen from an assumed window frame. It should be chosen again from the real frame once the window is on screen. Today that second fit hangs on a separate first-paint notice from the host. That duplicates work and adds bookkeeping the host otherwise does not need. The refit should happen at a single, reliable moment.

At present ScreenHost overrides viewportEvent. On the first Paint it sets painted_ and posts firstPainted through a zero-delay QTimer. Shell::showContents connects that signal from hosts_.first() to refit. Alongside this, Shell already runs afterFirstPaint from an AfterFirstPaint on contents_. So there are two first-paint hooks, and only one of them drives the rescale. I want refit called directly at the start of afterFirstPaint when hosted() holds, before openRecord. By then the window system probably has reported the real frame. This also keeps the refit ahead of the ended_ early return.

With that, firstPainted, viewportEvent, painted_ and the QTimer include have no purpose left. I also remove scale_ and the hosted() and scale() accessors, which still need a grep to confirm nothing else calls them. A test should check that a hosted shell refits exactly once after its first paint and that an unhosted shell never refits.